The plugin's processor and our command-line tools each work out some things on their own. One is which oversampling engine plays, meaning the quality index and linear or minimum phase, given the quality, render-quality and phase settings and whether the host is rendering offline. The other is how many samples make up one waveform-history entry. The offline renderer's quality description and the measurement code's entry length can drift away from what the plugin really does. I want each of these rules stated once and shared, so the tools always report and measure exactly what the plugin renders.

Right now `wantedEngine` in the processor reads `renderQualityParam` as an int. When `isNonRealtime()` is true and that value is above zero, it uses render minus one. Otherwise it uses the quality parameter. Both pass through `truncatedIndex`, which truncates toward zero and clamps to 0..`maxQualityIndex`, and phase is minimum when it reads above 0.5. The render tool's `renderQualityIndex` repeats the index half of that by hand and then reads phase separately in `describeQuality`. The history period is a file-local 0.0025 s here, while the measurement side divides by `WaveColumns::entriesPerSecond`. Two copies of the same rule stay in step only by luck.

So I'm moving the choice into one pure function, `chooseEngine`, that takes the three parameter values and an offline flag. The processor passes `isNonRealtime()`, and the tool passes true, because it always renders offline. The result is an `EngineChoice`, and `WantedEngine` becomes an alias for it so the rest of the processor keeps its name. I could instead just expose `truncatedIndex` and keep the formula inline in both places. That still leaves the phase threshold and the "render 0 means same" rule duplicated, so I'd rather share the whole decision. The history period gets the same treatment: `samplesPerHistoryEntry(rate)` in the peak-history header, defined as 400 entries per second with at least one sample, used by `prepareToPlay` and `SignalComparison`.

The config slot also has an ad-hoc packing. `requestEngine` stores qualityIndex*2 plus the phase bit, and `timerCallback` unpacks it with code/2 and code&1. Putting `key()` and `fromKey` on the type keeps the encoding and decoding next to each other, so they can't disagree.

There are edge cases to keep. A render value of 0 must fall through to the live quality. Values from a float must truncate, not round. Out-of-range indices must clamp at both ends. Once `truncatedIndex` and the constant leave this file, the ParameterIds include goes too. Whether the new header still needs it is worth a look. Tests should pin down a few things: realtime ignores the render quality, offline with render 0 uses quality, clamping at `maxQualityIndex`, the phase threshold, a `fromKey(key())` round trip, and that `samplesPerHistoryEntry(48000)` is 120 and never drops below 1.